A canvas decides what to free in its destructor from an ownership bitmask, yet the buffer pointers it frees (pixels, rowOffsets, palette, lockBlock) are public fields anyone can reassign. If outside code points pixels at its own array, the canvas later deletes that lent array and leaks the one it allocated. Adopting the palette the canvas already owns deletes it and leaves palette pointing at freed memory. The canvas should only ever free what it allocated or was handed, whatever the public pointers are later set to. Ownership() should keep reporting which buffers the canvas does not own.

Right now each constructor allocates with raw new and records what it does not own in the protected uint32_t ownership: kPixelsNotOwned for caller pixels or a surface, both pixels and rows bits for a caller row table. The unique_ptr constructor delegates to the borrowing one, then releases the pointer and clears the pixels bit. FreeOwned tests each bit and deletes whatever the public field points at now. AllocatePalette and AdoptPalette flip the palette bit as they go, and BecomeAliasOf sets it to kNothingOwned.

The bug comes from the flags and the pointers being two separate things. The flag says "I own my pixels" but the delete goes through the public field, so repointing pixels means delete[] on a buffer the canvas never allocated, while the real allocation is lost. AdoptPalette has a sharper case: passed the canvas's own palette, it deletes it first and then stores the same, now freed, pointer.

I keep the public pointers as plain views so existing drawing code reads them unchanged, and hold each owned buffer in a private unique_ptr: ownedPixels_, ownedRows_, ownedPalette_, ownedLock_. Every allocation goes into its owner and the view is set from .get(); MakeRowTable returns a unique_ptr<int32_t[]>. FreeOwned just resets the four owners and nulls the views, so reassigning a view can no longer redirect a delete. The handed-buffer constructor simply moves the unique_ptr into ownedPixels_. Clamping the public fields behind accessors would be stricter, but far too much code reads and writes them directly.

The ownership field goes away and Ownership() becomes computed: a null owner sets the matching not-owned bit. That changes its meaning for absent buffers. A canvas with its own pixels and rows but no palette and no lock now reports kPaletteNotOwned | kLockNotOwned instead of 0, and a surface canvas, which owns its lock and the row table from InitFromSurface, reports kPixelsNotOwned | kPaletteNotOwned. The header comment should say an absent buffer counts as not owned. AllocatePalette just replaces ownedPalette_. AdoptPalette must reset ownedPalette_ only when the entries differ from ownedPalette_.get(), otherwise it frees the very array it is adopting.

Other spots need a look. Subclasses may have read or written the protected ownership, and those now fail to compile, which is what I want. CopyFrom used to zero ownership; I expect the assignment path runs FreeOwned before it, but I should confirm, since a leftover ownedLock_ would now make Ownership() wrong. BecomeAliasOf points the views at the source's buffers; I need to check that the earlier part of that function frees the alias's own buffers, or a stale owner would keep them alive and still be reported as owned. The constructor taking caller rows and pixels simply leaves both owners empty.

Tests should pin the new Ownership() values for an own-buffer canvas and a surface canvas. One test should point an owning canvas's pixels at a stack array, write through it and let it die, and another should build a canvas over a lent buffer; under a sanitizer build either mistake gets reported, and the lent data must survive both. Another should write into a palette entry, call AdoptPalette with the canvas's own palette, and check the value is intact and the palette still counts as owned.